On Windows, starting cdb2xls with two cdb files, as Explorer's "Senden an" does when two files are selected, takes the second file as the output name. The first file's table is then written where the second one's belongs. Writing "--xlsx" after the file instead of before it is also taken as an output name. The Linux command line already refuses the two-cdb-file case with exit status 2. Windows should refuse both calls the same way, before anything is written, and show a notice that says what the mistake is.

Right now wWinMain strips a leading "--xlsx" or "/xlsx" in xlsxVorn and opens the window when no file is given. Otherwise it hands befehlszeile.Eingabedatei and befehlszeile.Ausgabedatei straight to cdb2xls::umwandeln. Nothing checks what the second name is. With two files from Explorer, the second cdb file becomes the output base. A trailing "--xlsx" becomes a file name too, because the options are only looked for at the front. The Linux main has its own guard for the cdb case, built from endetAufCdb and istVorhandeneDatei on top of stat. That guard lives in the Linux file, so Windows cannot use it.

I'll move the cdb test into the core as ausgabeIstCdbDatei(Dateien&, ausgabe). It should go through the Dateien abstraction with dateien.art() instead of calling stat directly, so it works on both systems. It returns an optional Hinweis. Linux prints it with zeile() on stderr and keeps its falscherAufruf() exit. Linux's SystemDateien then has to be created earlier, before the check. The title "Häää?" is currently a private kTitel inside the form code, and the Windows entry point hard-codes it as well. I'll make it kHinweisTitel in the shared header so every notice uses the same title.

On Windows, a small falscherAusgabename first checks whether the output is literally one of the xlsx options, and then falls through to the shared cdb check. To do that I'll lift the option spellings into kXlsxOptionen, which xlsxVorn will then iterate over as well, so the two places cannot drift apart. The comparison widens the output with win32::breit and compares it against the wide option names. When no output was given, Ausgabedatei probably equals Eingabedatei, going by ausgabeName. I'll treat equality as "none given" so a plain single-file call is never refused. A wrong call returns 2, matching Linux, through a local kStatusAufruf.

The cdb notice names the offending file inside Meldung, so Pfad is left empty. Hinweis::absaetze currently always pushes Pfad, so I'll change it to skip an empty Pfad. Otherwise the message box would show an empty paragraph. The option notice puts the correct usage line where Pfad would normally go.

Edge cases: the cdb test ignores case via ASCII lowering, so "X.CDB" also counts. It only triggers when the name is an existing regular file. A name ending in .cdb that does not exist yet, or a directory with that name, is still accepted as an output. Names shorter than the ending return nothing. Tests should pin down each of these in ausgabeIstCdbDatei using a fake Dateien. They should also check that absaetze omits an empty Pfad, and that the Windows path returns 2 without creating any output both for "file --xlsx" and for two existing cdb files.